When a plain-line (multi-point) upload is cancelled partway through, the instrument never learns that the upload has ended. No "EOF\r\n" or byte 26 follows the last line, depending on the end mode chosen through SetMultiUploadFormat. The port is also left with XON/XOFF flow control switched on, so the next program that opens it silently loses bytes 17 and 19. After a Cancel, the lines already queued should still reach the instrument, the trailer should follow the last whole line, and the port should be left without software flow control.

Today the plain-line upload waits for the transmit queue in drainOrCancel and writes in writeOrCancel. Both work in 100 ms slices and return kCancelled as soon as link::cancelRequest() is set. Once Cancel comes, the upload unwinds straight away. Nothing writes the trailer, because the trailer write would go through the same helpers and fail on the same cancel check. Judging by the regression, the XON/XOFF mode set for LV_LINE_XONXOFF is probably never turned off on that path either, which still needs a look.

I want the cancel check to be a choice of the caller, not built into the helpers. The line loop should still stop on Cancel. The trailer write and its drain should ignore Cancel, so they always run and still stay bounded by the write limit. I will keep the 100 ms slicing and give drainPort and writePort an OnCancel argument. I rather not add a separate write path for the trailer, because that would duplicate the timeout handling. While I am in there, the fixed 10000 ms limits become libraryState().timeouts.plainLine, so tests can shorten them. The multi-format settings also move into the shared library state next to the other transfer data. Turning flow control off has to happen on every exit, including the -7 return, and after the trailer has drained, so the trailer itself still goes out under XON/XOFF.

The test cancels a 9000-point upload against an instrument that reads 64 bytes at a time, for end modes 1 and 2. It expects -7 and waits up to 10 seconds for the collected bytes to end in that mode's trailer. It checks that fewer than 9000×30 bytes arrived, so the upload really stopped early. It also checks that "\r\n" comes right before the trailer, so no half line slips in, and that the instrument no longer sees software flow control.